The platform layer has no way for a test to interrupt the program partway through a file-system change. Crash-safety claims are therefore untested: that a kill mid-save leaves the previous file intact, that no stray temp file or half-made folder is left behind, that a rename is all-or-nothing. We want tests to be able to stop the process at any chosen step that alters what is on disk, and to see which operation and which path that step is. Ordinary programs must behave exactly as they do now.

Today this unit does every mutating file-system operation directly. openOut and openTemp open files for writing, and closeTemp closes the temp file and cleans up if the close fails. createDirectory, removeFile, removeAll, renameFile, truncateFile and overwriteBytes each act straight on the native path. The only injection point is the output hook, which rewires a stream's buffer. It says nothing about when a change happens, so a test cannot simulate a kill between, say, writing the temp file and renaming it over the target.

I'll add a second hook in the same style as OutputHook: a plain function pointer held in the anonymous namespace, null by default, with a setter declared in the header. It gets an operation name ("open", "close", "mkdir", "remove", "rename", "truncate", "write") and the native path. A small inline helper calls it only when it is set. A function pointer matches the existing seam and costs one null check in production, so I prefer it to a virtual interface or a compile-time switch.

The hook has to fire before the operation, because a test hook that exits the process is meant to model a kill just before that step lands. In openOut it fires before ownBuffer and before any link replacement. In openTemp it fires after the replaceable check, since nothing is touched on that early-return path, but before the stale temp is removed. In closeTemp it fires before out.close(), because the close is what flushes the data. In truncateFile it goes after the size and type checks, so a request that fails validation and changes nothing reports no step. The same reasoning puts the overwriteBytes step after its isRegularFile check but before the stream opens. renameFile needs both paths, so I pass "from -> to". That concatenation allocates, so I guard it with the hook check instead of building it every time. Because this happens in the call arguments, before step runs, the helper's own check alone would not avoid the allocation.

Edge cases. A step is reported even if the operation then fails, for example an open on a missing folder. That is fine, because a kill there is still a real interruption point. removeAll reports one "remove" for the whole tree rather than one per entry. The temp-file removal inside openTemp is folded into its "open" step rather than reported on its own. The cleanup that removeAfterFailure does after a failed close probably needs a look to see whether it goes through removeFile and so reports a step of its own. Paths are passed in native form, so tests must compare against native paths.

The header needs the StepHook typedef and setStepHook next to the output hook. Its comment should say the programs install none and that it fires before every mutating operation.

A test should install a hook that records every step. It should then check that a safe save reports open, close and rename of the temp file in that order, and that a hook throwing or exiting at each step leaves either the old content or the new content, never a mix. A second check should confirm that validation failures in truncateFile and overwriteBytes report no step.